The fake machine keeps two records of the same thing. It keeps a separate list of injected failures next to the call log, which already marks each failed call with " !". It also keeps a console flag that only decides whether a progress title opens. The extra state is redundant and can drift out of step. The fake should have one source of truth for failures, and opening a progress title should simply succeed.

Right now, when a rule fires, Call pushes a copy of the latest call onto machine.injected and then appends " !" to machine.calls.back(). Because of that order, the injected entry is the call text without the mark. The fuzz harness's Expected walks machine.injected to decide where the copy stops. That is duplicated bookkeeping, because every failed call is already identified in calls by its trailing '!'. I'll drop injected and have Expected iterate calls, skipping entries whose last character isn't '!'. Entries taken from calls still end in " !". The Is matching against rule kinds probably checks a prefix, so the extra suffix likely doesn't matter, but I'll confirm that.

OpenProgressTitle copies machine.console into title.open. I'll remove the console flag from TMachine and return an open title directly with {true, "", {}, 0}. Any test that set console to false needs a look. The field comment on calls should also be updated. A test should pin down that the stop point and the expected bytes are unchanged whether a failure fires once or keeps firing with andLater.